With the PulseAudio client, sound goes through an extra hop. The server's request wakes a separate thread of ours, which renders and then writes, and a lost wake-up is only caught by a slow fallback timer. That gives two threads that each need real-time priority and more room for jitter between a key and its sound. Stopping the output also drops whatever the server still holds, so a stop can click. Samples should be rendered at the moment the server asks for them, on a single thread, and a stop should end softly instead of being cut off.

Today, with the PulseAudio backend, TSoundOut runs a feeder of its own: a std::thread started at the first StartFeeder and joined in the destructor. The backend's write callback runs on the main loop's thread. It raises that thread's priority once and calls OnRoom, which sets Kick_ under FeedMutex_ and signals FeedWake_. FeedLoop then wakes, also at least every kFallbackWakeMs. FeedPass renders into a scratch vector, and the result is written to the server. PassMutex_ is held through each pass so that PauseFeeder can wait one out. So two threads carry every sample, each asking for real-time priority: the loop's thread through the backend, and the feeder through AskRealtime_.

The hop is the problem. The server's request lands on the loop's thread, but the rendering has to wait for another thread to be scheduled, and the feeder's priority is settled separately. The loop thread already runs when the server wants data, and it already holds the loop lock. Rendering right there, in the write callback, straight into the server's memory, drops the thread, the condition variable, both mutexes and the fallback timer. I'm therefore replacing WantsFeeder/OnRoom with FillsOnItsThread/OnFill. FeedPass becomes a callback taking the destination pointer and byte count, and it returns a bool, probably telling the backend whether it filled anything. The other way would be to keep the thread and tune its wake-ups, but that keeps both the hop and the second priority request.

The backend has to supply what the thread used to give us. StartFeeder must call Kick, because the server may have asked for its first samples before FeedOn_ was set, and that request would otherwise be lost. Kick schedules a fill on the loop via pa_mainloop_api_once. PauseFeeder clears FeedOn_ and calls Quiesce. Since OnFill runs under the loop lock, taking and releasing that lock once means no fill is under way. Quiesce must never be called from inside OnFill. PauseFeeder must still never be called with the engine's guard held, because a fill renders under that guard while holding the loop lock. FeederPriority now just asks the backend for ThreadPriority, and SetRealtimeRequest only forwards the request, so AskRealtime_ goes.

The stop is the second piece. StopOutput now pauses the feeder and then fades out what is queued, over FadeOutMs, before clearing IsPlaying_ and closing the stream. IsPlaying_ has to stay true until after the fade, because the fade needs the open stream. Doing this needs the frames already handed over, so Played_ keeps the last ones, indexed by frame number modulo its length. Open sizes it to twice LeadMs of frames per channel, which covers what the server may still hold plus a margin, and only when FeedsOnOwnThread is true. The backend's ReplaceableFrame says from which frame a write still replaces data the server has not handed on. That is what is heard, plus the sink's latency, plus kReplaceMarginUsec. When it returns -1, the fade probably has to be skipped.

Other changes follow. The destructor no longer joins a thread and clears OnFill instead of OnRoom. The headers for thread, mutex and condition_variable leave the header, and the comments describing the feeder change to say it is the audio system's thread.

Tests should pin down several things. The tests' backend keeps the GUI-timer path, and FeedsOnOwnThread stays false there. A backend that fills on its thread gets a Kick on start. After PauseFeeder returns, no fill runs. FramesHanded keeps counting across fills. FeederPriority is empty until the first fill. A stop rewrites the replaceable tail as a ramp to silence, and it leaves the audio untouched when the replaceable frame is unknown.